The relationship routing spreads its searches over helper threads. Some of those searches probably still read graphics items, such as an edge's route inputs, from those threads. Items should only be read on the GUI thread, with helpers given plain values. There should also be a test that catches any off-thread item read.

In rerouteOffTakenLines, the prepare lambda captures edges and calls edges.at(k)->routeInputs() inside mapInParallel. That means each helper thread reads the EdgeItem, and probably through it the entities and slots too. The fix I want is to collect the RouteInputs on the GUI thread while picking the candidates, keeping them in a vector indexed like candidates. The stuck, self-relation, route-size and valid checks stay the same as today. prepare then receives the RouteInputs it needs and no longer reaches into edges.

To test this I want a way to count item reads and see which thread they happen on. I'll put an ItemReadWatch::noteRead() call in the hot accessors: EdgeItem::route(), EntityItem::boundingRect() and SlotItem::side(). The test builds a dense cluster of 60 entities, turns watching on around autoLayout, and checks two things: reads is above zero, so the hooks actually fire, and offThread is zero. Adding the hook in this inline accessor means this header has to include itemreadwatch.h.